The relay is a plain struct whose mutexes and guarded state (room, ID-token verifier, key pair, settings) are public. Every caller, including the sign-in handshake, locks them by hand. That makes the documented lock order and the "no lock across a network wait" rule a matter of discipline in each caller. The relay should keep its state to itself and do the locking. The sign-in code should get the same results: the server hello, the join-identity check, and optional Google verification that falls back to "not signed in". It should not touch mutexes or members directly.

Today `check_id_token` takes `relay.verifier_mutex`, returns nothing if `relay.verifier` is unset, calls it, and logs and drops any error. `respond_handshake` reads `relay.keypair.private_key` directly. It also builds the `ServerHello` inside a scoped `room_mutex` lock. `run_secure_connection` does the same around `check_join_identity`, first constructing a `Result` with an empty error so it can assign it inside the block. Now that `Relay` is a class with private members, all of these direct accesses have to go through its interface.

For room access I'll use the relay's templated read, which runs a lambda on a const `Room` under the lock and returns whatever the lambda returns. That lets me drop the placeholder `unexpected(Text())` and the separate `ServerHello` default. Both values can be initialised straight from the call, and the hello can become const. Moving `google` into the lambda is fine because read calls it exactly once. The lock is released before the `co_await` on the write, as it is now.

For the verifier, I need to keep two outcomes apart: no verifier configured, which is silent, and a verifier that fails, which is logged as "couldn't check a Google sign-in". An accessor that returns an optional wrapping the verifier's result covers both. An empty outer optional means no verifier. An inner error means it failed. That is why the successful path dereferences twice. I prefer this to folding "no verifier" into the error, which would start logging for every unconfigured host. Key access becomes `relay.keypair()`.

Tests should cover four cases. A join with a token and no verifier is treated as not signed in without a log. A failing verifier is also treated as not signed in. A valid token yields the identity. The server hello and the denial path behave as before.